The design tool can set a button's picture, but form definitions have no way to name one of the program's built-in pictures, and nothing lists which pictures exist. A form designer who wants a "Salva" or "Elimina" icon on a zebButton has nowhere to pick it from, and a loaded definition cannot turn a stored name back into the image. The pictures module should offer a fixed, ordered list of the pictures a definition may use, each with a stable resource-style path and an Italian description, and should resolve such a path back to its image.

Today the pictures namespace hands out images by number: img16(n) for the 16-pixel image list, img32(n) for the folder, plus helpers such as emblem(size), declaration(size), unlink16 and folder32. Numbers are an implementation detail of the main window's image lists, so they make poor names in a stored form definition. The design tool's picture property page and the button's Picture property need names that are stable, readable, and listable in a chosen order.

I'll keep one static table in an anonymous namespace: a short name, an Italian description, and a function pointer that draws the pixmap. Using a plain function pointer keeps the table a constant aggregate. That is why I write a small template, small<N>, that forwards to img16(N), plus emblem32 and declaration32 wrappers for the sized drawers. The path is always built from the name as ":/pictures/<name>.png". A single pathOf helper makes catalogue() and byPath() agree by construction. The list has about twenty entries, so a linear search in byPath is fine. A path outside the catalogue returns a null QPixmap, and callers can treat that as "no picture". Matching is case-sensitive and exact. The header gains the Named struct and includes QList and QString.

The table must reuse the existing image numbers carefully: each description has to match what img16 actually draws for that number, and this needs a look against img16 itself. Tests should pin down that every catalogue path resolves to a non-null pixmap, that the paths are unique, that the order stays as listed, and that an unknown path gives a null pixmap. The picture page in StandardPages will consume catalogue() for its list.